The heartbeat part of the engine's next-wake calculation in ClientEngine::TicksToWork is hard to follow. Its three branches hide that two of them wake at the same tick, and one case is explained only by a trailing aside. I want it reorganised so the outcomes read directly, with no change in behaviour.

Today, when link.TicksToBeat() is positive, TicksToWork reads link.Counter(). A level of 0 wakes at the beat. Otherwise, if HeartbeatKey() is non-null, it wakes one tick later, at beat + 1, for the queued read. Failing that, a positive level still wakes at the beat so the counter runs down. Two of the three branches call consider(beat), but they sit apart, and the reason for the last one lives in an inline comment. I will query HeartbeatKey() once into sendsRead and join the two beat cases into one condition: level is zero, or level is positive and there is no read to send. The beat + 1 case then follows on sendsRead, and the counter rationale moves into the block comment above.

This must stay behaviour-neutral. A negative level with no read still contributes nothing, and any level other than zero with a read still gives beat + 1. A test should pin all of these combinations: level zero, positive and negative, each with and without a heartbeat key.